Nothing pins down what the FTP client does when a download's local file cannot be created or opened. Examples are a target inside a folder that does not exist, or a target that is itself a folder. This matters in replace, append and restart modes alike. The caller should get the file system's error as an exception. No command should go to the server. The client should remain Ready for the next request. No stray file should appear where none existed. Without tests for this, a regression could send commands, wedge the client, or leave debris on disk unnoticed.

The misbehaviour tests for the client already cover one local-file failure: a restart whose local file cannot be positioned, in ALocalFileThatCannotBePositionedIsAnError. That test expects an error and no extra traffic at the server. Failures one step earlier, when the file cannot even be opened or created, are not exercised. I want the contract for those stated as a test rather than assumed from reading the open path.

I'll write one parameterised test over a small case table, in the style already used in the other test files with a name, a PrintTo and a name generator. Five near-identical TESTs would be the alternative, and the table keeps them shorter. Each case has a path relative to a fresh temp directory and a TRetrieveMode. I create a real subfolder named "folder". The "none/f" path then fails because its parent is missing, and "folder" fails because it is a directory. The missing parent is tried with rtReplace, rtAppend and rtRestart. The directory target is tried with rtReplace and rtAppend only. A restart onto a directory may get past opening and fail at positioning instead, which is nearer the existing test, so I leave that combination out; it still needs a look on its own.

Each case logs on against the scripted server and calls RetrieveFile. The test asserts that it throws platform::EInOutError, so the file needs the platform/SysUtils.h header. It then checks that FtpState() is fcReady and that CommandCount() is 0, meaning nothing was issued. I record whether the path existed before the call and require the same afterwards. That is true for the folder case and false for the missing-parent cases, so the check catches a retrieval that creates something or removes the folder. Finally I pump for a while and require server.Extra() to be empty. That catches a command sent late, after the throw. The temp tree is removed at the end.

The file's opening comment lists what these tests cover, so I'll add local files that cannot be opened to that list. If any case fails, the open path in the client is what needs fixing, and the test already describes the behaviour it should have.